The keyboard state code has uneven formatting. In the class declaration, the trailing comments on the axis, press and press-order members do not line up with the one on previousRaw. In poll(), the arrow-key switch packs each case onto a single line. Both should match the project's usual layout so later diffs stay clean. Behaviour must not change.

The member list in the header has trailing comments that drift. verticalAxis, horizontalAxis, verticalPress and horizontalPress share one comment offset. pressOrder's comment sits one column left of previousRaw's, because the previousRaw declaration is the longest. I want every comment in that group aligned to the column previousRaw already uses. That means padding the shorter declarations. The declarations, their types, their initial values and the comment text all stay exactly as they are.

The companion source file has the same issue in the poll() switch. Each case does its assignment and break on one line, which probably breaks the project's formatter style. I'll put the case label, the assignment and the break on separate lines. I'll keep the same keys, the same values (+1 for Right and Down, -1 for Left and Up) and the same absence of a default case. Nothing semantic changes, so no new test is needed beyond confirming the existing build and input behaviour still pass.